When a batch file cannot be read, or the connection log cannot be written, the program fails silently or shows only a generic failure. Nobody can tell whether the file is missing, is a folder, sits under a plain file, or the disk is full. A folder chosen as a batch file is even read as an empty file. The plain-file layer should keep the operating system's reason for the last failed open or write, so callers can name the file and the reason on the console. Opening a folder should fail with "Is a directory".

Today `PlainFile`'s `Open`, `WriteByte` and `WriteBlock` answer only true or false. The errno behind a failure is gone by the time a caller could report it, because other calls have run in between or the object has been cleaned up. There is a second problem: `fopen` on a directory in read mode succeeds, so a folder picked as a batch file reads as empty instead of failing.

I will have the file object record the errno at the moment of each failed open or write and expose it as text through a new `ErrorReason()`. The text is empty until something fails. A small `Failed(int err)` helper stores the error and answers false, which keeps every failure path to one line. It falls back to EIO when errno is 0, so a failure never reports an empty reason. I prefer this to having callers read errno themselves, because errno is fragile across intervening library calls, while a stored value survives until the caller is ready to print it. `Open` also has to check for a directory explicitly and set EISDIR, for read mode as well as append. An unknown mode should give EINVAL, and an empty filename should report ENOENT like any missing path.

The cases to pin down, as tests:
- A missing file: "No such file or directory".
- A missing parent folder: "No such file or directory".
- A plain file used as a folder, in both read and append: "Not a directory".
- A folder, in both modes: "Is a directory".
- Mode 7: "Invalid argument".
- An empty filename: "No such file or directory".
- Appending to /dev/full where it exists: "No space left on device".
- WriteByte on a stream opened only for reading: "Bad file descriptor".
- In the existing child-process test that caps file size with RLIMIT_FSIZE: the cut-short block reports "File too large", checked through its own exit code.

The callers must use this. The batch run should print "Cannot read the batch file <name>: <reason>" and leave the log text and the scene unchanged. The connection log should print "Cannot write the connection log <path>: <reason>". Allocation failures stay silent, as before. Separately, the connection log's character encoding becomes one byte per character, with "?" for any character above 255. This stops characters like U+010A, whose low eight bits are a line feed, from breaking lines when the log is read back as a batch file. That needs its own tests and a host-program check that the full-disk console line appears.